Today the file layer can only open an existing file or create-and-truncate one. A caller that wants a brand-new file has to check first and then create. Between those two steps something else can appear at the path, and CreateAlways will then truncate it or follow a link. We need a way to create a file that fails when anything already stands at the path, links included. Callers must be able to tell "already exists" and "folder missing" apart. The new file's permission bits should be set at creation, and a stream should be able to take over an already-open file.

TFile::Open knows only OpenExisting and CreateAlways. On POSIX it passes O_CREAT|O_TRUNC with a fixed 0666 mode, and on Win32 it picks between CREATE_ALWAYS and OPEN_EXISTING. I'll add a CreateNew value. On POSIX it maps to O_CREAT|O_EXCL, which refuses any existing name and never follows a symlink at the final component. On Win32 it maps to CREATE_NEW. A probe-then-create helper would keep the race, so doing it in one call is the only real fix. Callers then need to classify the failure portably. IsExistsError covers EEXIST and both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. IsMissingFolderError covers ENOENT and ERROR_PATH_NOT_FOUND. With these a caller can tell "pick another name" apart from "create the folders".

Open also gains a permissions argument, defaulting to 0666 and masked to 0777, so a file is born with its final bits instead of being chmodded later. Win32 ignores it. While I'm in Open I can drop some system calls. POSIX refuses to open a folder for writing with EISDIR, so the fstat folder check only matters for read access. On Win32 a file just made by CREATE_NEW cannot be a folder, so the GetFileInformationByHandle check can be skipped there.

ApplyAttributes currently fstats every time. LastWriteTime already fstats, so I'll cache the st_mode bits from that call in knownMode_. ApplyAttributes then uses the cache, returns early when the wanted mode equals the current one, and otherwise clears the cache before fchmod. Close, the move constructor and move assignment must carry or reset knownMode_, or a moved-from or reused TFile will report stale bits.

TFileStream and TLFNFileStream each get a constructor that adopts an open TFile, so the exclusively created file feeds straight into the buffered writer.

Tests should check these cases:
- CreateNew fails with IsExistsError on an existing file.
- CreateNew fails the same way on a dangling symlink, and nothing is created at the link's target.
- CreateNew fails with IsMissingFolderError when the parent folder is absent.
- The permission bits are applied subject to the umask.
- ApplyAttributes still works after moving a TFile.